After the installer or uninstaller package prints its final status line, we keep draining its output until the process exits on its own. If the package hangs around after that line, the install or removal worker never finishes and the events behind it wait forever. We want a bounded grace period after the final line, after which the process is made to end. Callers should be able to adjust that period per installer and per uninstaller.

Today CInstaller::Run hands a chunk callback to RunChildProcess. The callback converts each chunk with ToWide(UpToNul(chunk), m_CodePage) and feeds it to Parse. Once result is nonzero it ignores further chunks, but it keeps reading until the child closes its pipe and exits. CUninstaller also reads until the child exits, but it keeps parsing every chunk and only clears successPending. Nothing bounds the time after the final line, so a child that lingers keeps the worker thread, and the destructor that waits on it, blocked. I want the child runner to know when the final line has arrived and to end the process if it runs on past a limit. I am moving the decoding into the shared runner rather than bolting a timer onto each callback. The runner takes a code-page getter, because m_CodePage can change during parsing. It takes a text callback that returns true once the final line has been seen. It also takes the limit. The wait then lives in one place for both classes.

In this header I add the chrono include, an m_LingerLimit member and SetLingerLimit. The constructor initialises the member to kDefaultLingerLimit. The uninstaller header gets the same treatment. Draining must still continue during the linger window so that the child never blocks on a full pipe. A test should pin three cases. A child that exits promptly after its final line is not killed. A child that lingers is ended near the configured limit. A child that never prints a final line is not cut short by the limit.